Several test and container sources have drifted from the project's formatting style. They have lines past the column limit, include blocks out of order, and one-line function bodies that the formatter would split. Bring this facade test file into line with the formatter, so that running it produces no churn and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this test file the local header "FaultyPartStorage.h" comes last in the include block, after the container and support headers. The formatter's sort places the quoted include ahead of the "container/..." ones. The Open helper passes eleven arguments to the TSingleFileSystem constructor on a single line that runs past the limit. The trailing comment on the s.SetSize(2100) call in CutBytesReadAsZerosWhenTheFileGrowsAgain is not aligned with the comment on the next line. None of this affects what the tests do. It only makes the formatter rewrite the file each time it runs.

I am applying the formatter's output as-is and not hand-tuning it. That way the result stays stable on the next run. I move the include into sorted position, wrap the constructor call so that storage continues under the first argument, and pad the comment to match its neighbour. The same pass also touches the rebuild tests and the SingleFileSystem sources, so I keep all of them consistent. I change no arguments or values. The check is that the suite builds and passes unchanged, and that the formatter's dry run reports nothing further for these files.